Several call files each carry their own copy of the code that upper-cases a key or a short piece of text, and the copies are not identical. I want one shared way to upper-case text that all of them use. That way key handling cannot drift between the game loop, the display files and key input.

ReadGameKey in this file gets a key from GetKey with KeyClass::LettersDigitsBlank. It then loops over the characters and shifts only 'a' to 'z' to capitals. Display files has an identical private Upper. Key input's Upper uses std::toupper over unsigned chars instead, which may act differently on bytes outside ASCII depending on locale. DrainSysopKeyboard calls std::toupper directly. Three spellings of one idea is the problem. I'm routing them all through a single UpperCase helper in base/text.h. That is better than keeping one of the file-local copies and exporting it. The ASCII-only rule is probably the one the shared helper should keep, since it is locale-independent, but I still need to check what UpperCase actually does.

In this file the result is a one-line ReadGameKey that needs the new include. The existing game-loop comparisons against upper-case letters keep working. Callers in the other two files drop their local Upper and switch to UpperCase. Key input also loses <cctype>. A test should pin down three things: lower-case letters come back upper-case, digits and blank pass through unchanged, and an empty key stays empty.